Two problems with the INI document class. First, a document built directly, without going through parsing (for example, to write a fresh settings file), starts with no sections at all. The write paths assume the leading pre-header area always exists, so setting a value on such a document misbehaves. Second, erasing a key from a section that contains the same key more than once removes only the first copy. The next copy then shows up as the key's value, so the delete appears not to have worked. Both should behave as expected.

Today the only place that creates the preamble section is Parse. Right after the BOM check, it pushes a Section with isPreamble set. A default-built IniDocument therefore has an empty sections_ vector. sectionForWrite works with the last section before appending a new header; it pushes a blank Line onto last.lines, probably taken from sections_.back(). On an empty vector that is undefined behaviour. The parser's key detection also checks sections_.back().isPreamble, so the whole class relies on the rule that sections_ always holds a preamble first. Only one construction path enforces that rule.

The rule belongs to the object, not to Parse. I will give IniDocument a user-declared default constructor, declared in the header, that pushes the preamble section. Parse already starts with a default-constructed doc, so its own push_back goes away. Otherwise a parsed document would get two preambles. Guarding sectionForWrite against an empty vector instead would leave every other sections_.back() call still depending on luck.

For erase, the current code uses find_if and erases a single iterator. The first key Line matching under IniNamesEqual goes, and any later duplicate stays. Lookups probably take the first match, so after erase that duplicate becomes the visible value. To the caller, the key was never deleted. std::erase_if over s->lines with the same predicate removes every copy. That matches how eraseSection already treats sections: it removes all non-preamble sections whose names match. Non-key lines such as comments and blanks are untouched, because the predicate still requires l.isKey.

While in this file, I am also replacing the designated-initializer aggregates for Section and Line with plain declaration and member assignment. That covers the preamble, parsed headers, new sections in sectionForWrite, and the Line in Parse. The result is the same. The explicit form probably avoids compiler complaints about skipped members in designated initializers, and it keeps the construction style consistent. Reformatting is bundled in as well: IsBlank on multiple lines, the needsQuotes expression reflowed, the eraseSection lambda inlined, and the indented access specifiers in the header. None of this changes behaviour.

Edge cases. A document parsed from empty bytes must still end up with exactly one preamble and serialize to nothing extra. A BOM-only input must keep bom_ and still have a single preamble. eraseSection must never drop the preamble, which the existing !s.isPreamble check still guarantees. A default-constructed document that gets a value set should produce a header with no stray leading line coming from the preamble. That depends on what sectionForWrite does when the last section is empty, which I should check.

Tests should pin these down. A default-constructed document accepts a set and serializes to a proper section with the key. Parsing, then reserializing, an input with lines before the first header round-trips byte for byte, with no doubled preamble. A section holding a key three times, with different case or spacing in the name, returns no value after one erase, while comments between the copies survive. Erasing a missing key, or a key in a missing section, is a no-op.